Loading an image into a bitmap costs more memory and time than it should. The decoder builds its own copy of the pixels, then the bitmap allocates a fresh block, clears it to transparent, and the pixels are copied across. For a large picture that means two full-size blocks alive at once and a clear that is pointless work. A decoded block should become the bitmap's pixels directly. Separately, there is no way to make a bitmap with no pixels at all, for example the picture of a brush that has none yet. Assigning from such a bitmap should also leave the target without pixels.

Today Recreate does everything in one step. It fires OnBeforeRecreate and OnReleaseHandle, drops the handle, canvas and block, then allocates with new TlxColor[count] and maps bad_alloc, or a count above PTRDIFF_MAX / sizeof(TlxColor), to EOutOfMemory. After that it calls Clear(0) and fires OnAfterRecreate. The image loader's Store calls SetSize, and that path clears the block, after which WriteBgra copies the decoded image over it. Nothing can hand a bitmap memory it did not allocate itself, so the copy cannot be avoided.

I'll split Recreate into two halves. ReleaseBlock fires the before and release events and empties the bitmap. AdoptBlock installs a block, sets the size (0 x 0 when the block is null), sets NeedUpdate and fires OnAfterRecreate. The public entry is TakePixels, which runs both halves and so behaves like any other reallocation from the observer's point of view. Allocation moves into a free function, AllocatePixels. Decoders can call it before any bitmap exists, fill the block, and the bitmap then takes ownership. This needs one deleter shared by both sides, so the block type becomes a unique_ptr with a free-based deleter. Allocating with calloc in the zeroed case lets a large fresh block arrive already zeroed, which costs less than new[] followed by Clear. The malloc path skips zeroing entirely for decoders that overwrite every pixel. The old overflow guard stays, and a null result from calloc or malloc now raises EOutOfMemory directly instead of going through a catch. Recreate still releases before it allocates, so a failed allocation leaves the bitmap without pixels.

For the empty bitmap, the private Unallocated constructor already exists. CreateEmpty only needs to expose it. Assign from a pixel-less source must not call SetSize, because that would clamp to 1 x 1. Instead it releases the block and adopts null. The header should say so at Assign.

On the loader side, Store shrinks to a single TakePixels call with the decoded block. DrawTransformed reads the decoded block in place. The decoded image type now carries a pixel block and a size instead of writing BGRA on demand. The quarter-turn handling has to move into the decoder, and I still need to check every caller of the old DecodeFile and Store.

Tests should check that TakePixels keeps the very same pointer, fires before, release and after in that order, clears Handle and sets NeedUpdate. Assign from an empty bitmap should leave 0 x 0 with null Bits, fire release once and report one change. AllocatePixels should return all zeros when zeroed, and INT_MAX x INT_MAX should raise EOutOfMemory. Streaming an empty bitmap should write nothing.